Importing a chat export from a ZIP can create entries whose full path, single file name or folder depth goes beyond what the system can handle. Such folders cannot be listed, measured or removed by name afterwards. Archives with these entries should be refused before anything is written, with a clear message naming the entry. The test suite should cover each of these refusals.

Today the extractor checks every entry for absolute names, "..", links that leave the destination, encryption and size limits. It does not check how long the resulting path is or how deep it goes. An archive can therefore lay down a tree that later code walking by path, and other tools, cannot reach or delete. The fix in the extractor rejects an entry when any component is longer than NAME_MAX, when the destination's absolute path plus a slash plus the entry's disk name reaches PATH_MAX, or when the entry has more than 128 parts. The destination's own length has to count, because a name that fits on its own can overflow once it is placed under the destination. Long names are cut for the message so a kilobyte-long path does not swamp it. Folder removal also gets its own tree walk, which reports to stderr when it fails. I should check that this handles whatever deep trees still get through.

In this test file I am adding hostile cases to the existing parameterised suite, and each one matches on a message fragment. The first is a path of 2500 "a/" parts, over any path limit. The second is built from the real destination (outer + "/dest/") so it reaches exactly PATH_MAX while each component stays at most 200 bytes. That pins down the rule that the destination counts. There is also a case 200 folders deep with a short path, which hits only the depth rule, and a 260-byte name, which is past NAME_MAX. PATH_MAX needs <climits> in this file.